Forms built from a list of fields support only notes, text, numbers, choices and check boxes. Two things are missing. A form cannot hold a push button that runs an action while the dialog stays open, for example "Browse…" or "Reset". A form also cannot offer a few ready-made texts that the user can pick from but still edit freely. Users have to type such values by hand. Forms should gain a pressable button field that reports which button was pressed, and a text field that cycles through offered texts with Left and Right. The result of that field should count as the field's text value.

Today `FormDialog::addField` builds a label for every field with a non-empty label except checks, and except notes as tracked labels. It then switches on the kind to build an edit line, a list or a check box. `values()` reads text only from Text and Number fields. `onCommand` handles only `Notify::Changed`, calling `m_form.update`, and hands every other notification to `Dialog::onCommand`. A Button or Offer kind would fall through the switch and build nothing. A button would also get a label above it that repeats its own caption.

For a button, I skip the separate label, the same way checks already skip it, and call `addButton` with the field label as the caption. When a Button control sends `Notify::Activated`, I call `m_form.press` with the control id and return, so the dialog does not treat the press as OK. `press` defaults to null, so I guard the call. I check `controlAs<Button>(id)` so only buttons are intercepted and other Activated notifications still reach the base dialog.

The offer field is an `OfferEdit`, which is an `EditLine`, so `values()` can keep using `controlAs<EditLine>` and simply include the Offer kind in the text branch. I seed it like a text field from `start.text`, empty if the id is missing, and apply `maxLength` only when it is nonzero. I then select the whole text, because turning through the offers only works while everything is selected. Tests should check that a button press reaches `press` with the right id and does not close the dialog. They should also check that a button has no extra label, that an offer field's start value and cycled value come back in `out.text`, and that cycling fires `update`.